The cloud tool can only write the cloud map as a PNG of white texels with the cloud cover in alpha. That is four channels where one carries all the information, and the engine has to decode the PNG at load time. We want the tool to accept an output name ending in ".dds" as well. It should then write the cover alone as an uncompressed single-channel DDS that the engine loads without decoding. The map can have any size, not only sides that are multiples of 4. Output to any other name should keep working as it does now.

The texture library writes DDS files only through MakeDxt1Dds. That function takes RGB input only and refuses sides that are not multiples of 4, so it cannot hold a lone cover channel, and block compression would also blur the cover. I need a second writer that emits an uncompressed top level and leaves the smaller levels to the engine. I'm making it accept 1, 3 or 4 channels. One channel gets the luminance pixel-format flag with an 8-bit mask of 0xFF. Three and four channels get the RGB flag, adding the alpha flag for four, with masks 0xFF0000, 0xFF00 and 0xFF, plus 0xFF000000 for alpha. Because the words are little-endian, texels are stored as B, G, R (, A). The header reuses the layout conventions and PutU32 from MakeDxt1Dds, but sets the pitch flag with a pitch of width times channels rather than a linear size. Two channels, and empty or non-positive sizes, throw invalid_argument.

In the cloud tool, when the output name ends in ".dds", I pull the last channel of the map into a one-channel Image and write it with WriteBytes, raising runtime_error if the write fails. Any other name still goes through SaveImageFile. The usage text and header comment change to match. The shell's shader then has to read the cover from the single channel rather than from alpha. That material change is still to be made or checked.

The test should build a 6×3 image for each of the 1, 3 and 4 channel counts. Each file should pass CheckTextureData and load as PF_L8, PF_R8G8B8 or PF_A8R8G8B8 respectively, with no mipmaps. Every channel of every texel must come back exactly. The test should also confirm that two channels and an empty image throw.